The wave graph's selection test fakes a double click by posting a double-click message straight to the control. That never checks the real path, where two quick presses at a screen become a double click only if the window class accepts double clicks. The test should deliver two real clicks from the display, as a user would. It should then confirm that the control gets exactly one double click and that the parent is told everything that happens along the way.

Right now the selection test in WaveGraphTest calls Mouse(WM_LBUTTONDBLCLK, MK_LBUTTON, 10). That helper posts the message directly and pumps until it is handled. The control's double-click handler runs and the parent sees WM_WAVEGRAPH_DBLCLK and then, after the right button, WM_WAVEGRAPH_SELCLEAR. Nothing here proves that a real pair of presses is ever turned into WM_LBUTTONDBLCLK. If the class lost its double-click style, the test would still pass.

The ScheduleTest and PositionBarTest fixtures are getting a HeadlessScreen member. It installs a display back end while it lives, and its Click(point, clicks) feeds down/up pairs a few milliseconds apart. I am adding the same member here and declaring it before parent and graph, so it is built first and torn down last. Then I replace the posted double click with display.Click(CPoint(16, 10), 2). I pump until graph.counts[WM_LBUTTONUP] has gone up by two, with a 5000 ms limit, and expect WM_LBUTTONDBLCLK to have been counted exactly once.

Because the first press is now an ordinary button down and up, the parent sees more than before. Point 16 is sample 64, which the test treats as 8 ms, so I expect WM_WAVEGRAPH_SELSTART with 8, then WM_WAVEGRAPH_SELCHANGE with 8, 8, before DBLCLK and SELCLEAR. The right button still goes through Mouse, and the selection must still end as -1, -1. Whether the second down arrives only as a double click, with no extra SELSTART, is exactly what the message list will pin down.